The rate-control module that reads and writes the video information file depends on the engine core: it reads the engine's global parameter record and runs the engine's parameter checks itself. The file handling should stand on its own, with the engine loading and checking the stored settings on top of it. For hosts, opening such a file should behave as before.

Today vinfo_open includes engine/core/engine.h and params.h. On create it builds the header from engine_params(). On open, load_settings lays the header's fields over a static copy of the engine's record. It refuses an aspect_ratio_code outside 1 to 4 and any zero quantiser weight, then runs tam_params_check and tam_params_limits. On failure it reports "Bad settings in the video information file <%s>: %s" with state.name; otherwise it assigns the copy back to the engine record, and copy_out fills the host's subset. So file I/O, header decoding and engine policy sit in one call.

I'll split these. vinfo_file_open takes the record to build the header from, and does not read it when only mapping. vinfo_stored_settings writes the header's settings over a caller's record. It keeps only the checks about what a header can hold (aspect range, zero weights) and returns -1 with a reason, or -1 without writing a reason when no header is open. A tam::vinfo_open in the engine does the rest: it runs the limits checks, assigns the record, fills `out`, and must close the file on a rejection so that nothing stays open. tam_encoding_init and tam.h change with it. Tests should check that a bad aspect, a zero weight or an out-of-limits setting each fail with the file named, and that the engine record is then unchanged. They should also check that create still writes the engine's settings.